When a hand-made parameter set is opened and saved to the controller, an unsigned record whose value or limits lie above 2^31 is treated as if those numbers were negative. The set is then held back as something the operator could not have typed, even though every value sits inside the record's limits and factory range. Values like these should go to the controller like any other typable value. The save-values tests also need a case that pins this down, and other UI tests want to build and write hand-made parameter sets the same way.

Right now the save-values test builds hand-made sets with its own `IndexOf`, `Patch` and `Write` helpers. `Patch` works out a record's place in the image from `kParameterSetHeader`, `kParameterSetRecord` and the record's index in the Edit list, then writes one little-endian 32-bit word at `12 * e + field`. `Write` puts the bytes beside the contract. The cases cover typed limits, widened factory ranges and rights. None of them covers an unsigned record whose words have the top bit set. That is the case that goes wrong: a check on whether a value could have been typed reads such a word as a negative number, so it refuses the set.

The fix to the judging itself is in the parameter model. Its own tests cover both halves there: a limit is bounded by the outermost of value, preset and default, and an unsigned value above 2^31 counts as large. Here I want the end-to-end check: open a set through File > Open with the controller online, save it, and see what the controller holds and whether anything is held back. I'll add a case on the backlight record, number 20, as `kBacklight`. It patches the high limit to 4000000000 and the current value to 3000000000, types nothing, and expects nothing held back. The controller stores 32-bit words and reports them as signed, so the expected held values are those two numbers cast to `std::int32_t`. The other two are 100 and 0.

One snag is the contract's factory maximum for that record. If it stays as loaded, 4000000000 would probably fall outside the factory range, and the set would be refused for an honest reason, which hides the one I care about. So each case gets an optional `factoryMax`, defaulting to 0, meaning "as loaded". The new case sets it to 4294967295. Before opening the file I read the contract's `VE_FACTORY_MAX` through `EditRecord`, override it only when the case asks, and restore it after `TakeControllerValues`. That way the next case starts from the contract as loaded, not just from the controller's values. Because of the default member initializer, the existing aggregate cases need no change.

I could keep the helpers private to this test, but other UI tests are about to need hand-made sets too, so I'm moving them into the shared fixture. One is probably a bar-graph test that patches steps or access levels. There, `IndexOf` joins `RowOf`. A `PatchSet` takes a byte offset within the record rather than an element and field, so it can also reach the unsigned step at 84 and the access level at 92. A `WriteSet` replaces `Write`, and a `ParameterSetImage` builds the image from the Edit list with `BuildParameterSet`. In this file, `Patch` becomes a thin wrapper that passes `12 * e + field` to `PatchSet`. The fixture needs the parameter-set header for that.

Every other call site of `Write` moves to `WriteSet`: the hand-made case loop, the one-message test for values and rights, and the connect-time test that opens the file directly through `OpenParameterFile`. Their behaviour stays the same, since the bytes and file location are unchanged.

The test should pin down that this set produces no box and keeps the link connected and online, like the other clean cases. It should show the controller ends up holding exactly the raw words that were in the file, with no clamping or reinterpretation. It should also show the record counts as zero held back, and that restoring the factory maximum leaves later cases unaffected.